The style-sheet drawing routine lays out most of its sample widgets in horizontal rows, but every row spells out each widget's x position by hand, and a few rows use ad-hoc loops with a running x instead. This makes the sheet tedious to tweak: changing a width or the spacing of one row means recomputing several literals, and it is easy to get one wrong. I'd like each row to be described once by its start position, item size and spacing, so layout changes are one-number edits. The rendered sheet must stay pixel-identical to what it draws today.

Right now drawSheet hands each sample component to place with an explicit rectangle. Combo boxes sit at x 300, 450, 600 and 750, all 140 wide and 26 high. Text editors sit at 300, 490 and 680, 180 wide. Labels sit at 300, 460 and 620, 150 wide. The toggle-style controls sit at 20, 116, 212 and 308, 90 wide. Dismiss buttons sit at 20, 54 and 88, 30 wide. The settings toolbar buttons sit at 680 and 794, 110 wide. Every one of these rows is really a start x, a constant width and a constant gap. The window buttons and the toolbar buttons already use a local x and a loop. The small icon buttons go further and reuse the x left over from the toolbar loop, adding 6.

The repetition is what makes editing this painful. The numbers only hold together by arithmetic that the reader has to redo. The small icon row is the worst case, because its position depends on how far the previous loop advanced. So the fix is a small helper next to place. It takes an initializer_list of Component pointers plus x, y, width, height and gap. It calls place for each component and advances x by width plus gap. Every row then becomes a single call. I am keeping place as the primitive, so the paintEntireComponent behaviour stays the same. Widening place itself, or building a FlexBox or Grid, would be heavier than a static preview sheet needs. A loop inline at each site is what the code already half does, and it still duplicates the stepping.

The main risk is a silent shift, so I derive each gap from the existing literals. For the combos, 450 minus 300 minus 140 gives 10, and the text editors and labels also come out at 10. The controls row is 116 minus 20 minus 90, which gives 6. The dismiss buttons give 4, and so do the settings buttons, since 794 minus 680 minus 110 is 4. The window buttons step by exactly their width of 27, so their gap is 0. The toolbar loop steps by 44 with width 40, which gives a gap of 4.

The small icons need care. After four toolbar steps the running x is 20 plus 4 times 44, which is 196. The first icon then lands at 196 plus 6, which is 202, and later icons step by 24 with width 20. So that row starts at an explicit 202 with gap 4, and it no longer depends on the toolbar row. The glyphHeight assignment stays in its own loop over the three buttons, because the helper only positions components and must not carry per-widget setup.

Nothing else should need to change. The helper lives in the same anonymous namespace as place. The pointer types in the lists are all concrete Component subclasses, so they convert to Component* inside the braced list. I should confirm this compiles for each row, since the list is deduced from the parameter type. Rows that use odd rectangles, such as scroll bars and wide panel buttons, keep their individual place calls.

To check the result, I would render the sheet to an image before and after and compare the two pixel for pixel. Any difference would point to a gap I derived wrongly. I would look most closely at the small icon row and the window buttons, since their positions came out of running loops and not literals.